When saving a reference matrix file that another session changed, the user is asked whether to write over it. If the other session saves again while that question is still open, answering "write over" currently overwrites the newer save without showing it. The answer should apply only to the file the user was shown. Anything saved after that should be asked about again.

Right now `ReferenceMatrixCopy::save` with `writeOver` skips the disk check entirely. The user answered about one version of the file. A second save by the other session between the question and the answer gets written over silently. The header comment even promises the choice is the user's, which is only true for the state they were shown. I want the copy to remember what the last ChangedOnDisk found. That is either the matrix read then or the fact that the file was gone. A later write-over should proceed only if the disk still matches that. I considered comparing against `m_disk` again, but that would refuse every write-over. Keeping a separate `m_askedAbout` and a gone flag holds exactly what the question showed. Both are cleared once a save succeeds.

When the file is gone, a write-over is valid only if it was gone when the user was asked. Callers must loop. The close handler in the data window should keep asking while the outcome stays ChangedOnDisk, until the user discards or cancels. A test should save from the other session once, get ChangedOnDisk, and then have the other session save again. It should then check that `save(nullptr, true)` returns ChangedOnDisk and leaves the bytes alone, and that a second write-over then succeeds.